The editor has no command line today. Nothing lets a user type a command such as a switch, an echo or exit, and start-up files and tests cannot feed command lines in either. Leaving the editor is also missing: run keeps reading keys until input ends, so exit and quit cannot end a session. They also cannot ask "are you sure?" with a single key before text is lost, or leave their report on the terminal afterwards. I want typed and scripted commands, plus a clean exit or quit with confirmation and a printed report.

Right now `Editor::run` loops while `translator_->nextFunction()` yields a step and dispatches each one. The only way out is the translator running dry. Exit and quit, which the new editing functions for switches, echo and leaving are built around, would set a request on `commands_`, and nothing would look at it. So I change the loop to test `commands_->exitRequested()` before reading each key. The loop still breaks when no step comes back, and `screen_.flush()` still runs at the end. Checking before the read matters: once exit has been dispatched, the editor must not block waiting for one more key.

The command functions need three things from the view. The view interface gets default no-op hooks for `askKey` and `printLine`, and the adapter in this file has to fill them in. `askKey` shows the status message, beeps, flushes so the question is actually on screen, and reads one key. It returns a character only for `key_kind::kCharacter`. For anything else, or for end of input, it returns nothing, so `confirmed` treats a function key or EOF as "no". `printLine` shows the text on the message line and also writes it to stdout followed by a newline and a flush, so the exit report survives after the screen is torn down. `readCommandLine` prompts "Command:" using `kCommandHistory` and returns nothing if the prompt is cancelled.

Parsing lives on `Editor` instead of in the adapter, because start-up files and tests need it too without going through a prompt. `parseCommand` first cuts the line to `kCommandLineLength`. It then calls `parseCommandLine` and shows "Numeric argument required" and "Internal confusion" itself when those flags are set. The string argument needs care. Most functions take exactly `stringLength` characters. Key definitions, keys and echoed text (codes 0xBA, 0xC5, 0xC6, 0xFE, whose names are unclear beyond that) take everything from `stringOffset` to the end of the line, blanks included. I set the argument when there is a counted string, or when one of those functions has any text past the offset. An echo with nothing after it therefore gets no argument and falls back to its own prompt through `argumentOrPrompt`. The whole line is always stored with `setCommandLine`, because the switch functions use `commandLine().size()` to tell a bare switch from one given a value.

`runCommand` wraps this for scripted use. A code of 0 means the words were not a command: it shows `msg::kInvalidCommand`, clears the remembered line so a stale one cannot leak into the next function, and returns false. Otherwise it dispatches with the parsed count, using 1 and "not given" when the count is absent, and flushes. I chose returning code and count in a result object over dispatching inside the parser, so the interactive path can hand them back through the view and dispatch the normal way.

Tests should check the following:
- A rest-of-line function keeps leading and inner blanks, while other functions get only the counted string.
- Over-long lines are truncated.
- An unknown word returns false and leaves an empty command line.
- A missing count dispatches as 1, not given.
- After exit the loop stops without consuming another key.
- `askKey` returns nothing on a non-character key.